Frames find their input, audio and clock through devices installed process-wide, so every caller has to install devices before running frames and uninstall them afterwards. The rollback session swaps these globals around each frame, and tests do the same by hand. A test that stops early leaves its devices installed for the tests after it. Each frame should be told which devices it uses. Frames re-run after a wrong prediction must stay silent and must not wait. This is a rule the rollback session depends on, and it has no test today.

Today `RollbackSession` takes raw `InputDevice*`, `AudioDevice*` and `Clock*`. In `RunOne` it calls `platform::install(&shared_, shown ? audio_ : &silence_, shown ? clock_ : nullptr)`, runs the frame, and then installs `input_, audio_, clock_` again. The silent wrapper gets its real device by assignment (`silence_.real = audio`). The tests do the same by hand. `PlayedLocally` and `LoadStateRestoresWhatSaveStateTook` install a `SharedKeyboard` and uninstall it again with `install(nullptr, nullptr, nullptr)`. In the second test that reset sits after `runTo(290, f)`, so an assertion that fails before it leaves the keyboard installed. The headless, tournament and computer-fight commands follow the same pattern, and headless keeps its own `NoSleep` clock just so the frame delay is not slept.

The root problem is hidden global state. Which devices a frame uses depends on who called `install` last, and a re-run is silent only because `RunOne` remembers to swap in the silent device and swap the real one back. I want the frame runners, `StartGame`, `StateJson` and the computer-fight functions to take a `Devices` value instead: the view plus input, audio and clock. Deeper code that makes sounds, such as `ArmsHit` calling `PlayHitSound`, then takes an `AudioDevice&` from it. `platform::NoAudio()`, `NoClock()` and `NoInput()` stand for "nothing", so no caller passes null pointers. A `Devices(view)` form covers callers that need no devices at all, like `Started()` and the replay comparison.

I could keep `install` and guard it with an RAII scope. That still leaves a process-wide slot that two sessions in one test, like the two-sided `Start`, would share and fight over. Passing devices by reference removes the slot entirely. The session can then build two bundles once, at construction. `shown_` pairs `shared_` with the real audio and clock. `rerun_` pairs `shared_` with `silence_`, which is now constructed from the real audio, and with `NoClock()`. `RunOne` just picks one. The session's input parameter goes away, because frames only ever read `shared_`. The pointer arguments become references, and the test's `Start` passes `NoAudio()` and `NoClock()`.

What else has to change: the headless runner drops `NoSleep` for `NoClock()`. The tournament and fight commands lose their install calls, and the fight command builds its bundle from `NoInput()`, the recorder and `NoClock()`. Every call to `RunFrame`, `RunVersusFrame` or `StateJson` in these tests gets the bundle in place of `*view`. The tests' trailing `install(nullptr…)` lines are no longer needed.

The rule worth pinning is the one the session exists for: re-run frames make no sound and never sleep. I'll add a recorder that implements both `AudioDevice` and `Clock` and writes each call except `musicMode()` as a line. I'll make seat 1 the local seat with delay 0. An early packet with `Count = 10` says the host holds nothing in frames 0..9. Advancing to frame 16 leaves the game on the title screen, and the recorder should show sixteen `sleep 0` lines, one per shown frame. Then I clear the record and send a late packet for frames 10..15 carrying the host's scripted input. After `Correct()`, `RerunFrames` should be 6 and the stage should be `kStageSelect`. That moves the game to a new screen, which would normally play a sound. The record must still be empty.

One edge case: printing `heard.front()` as the failure message is only evaluated when the expectation fails, and then the vector is not empty. The replay test still erases `"Music"` on both sides, because these sessions' audio has no real music mode.